Main menu buttons grow when the pointer hovers over them. Each picture is painted only at its design size, so a grown button is a blurry upscale. The menu sheet needs a way to say that an image file is painted several times larger than the size its layers are written in. Enlarged buttons can then show their picture pixel for pixel.

Today a sheet line such as "image | Jugar.png | 216 | 72" gives one width and height. Picture stores just that pair, so the file on disk and the coordinate space of every plate, frame and art layer are the same size. I want to keep writing layers in design units, so the existing sheet lines don't need editing. For that I'm adding an optional fifth field to the image line and a scale member on Picture, defaulting to 1. Width and height stay the design size. I'm noting that in comments and in the format description at the top.

The painter then has to multiply layer geometry, radii and outlines by the scale when it renders. The parser has to accept the optional field. The menu code probably needs a look too, because anything that takes the button's on-screen size from the image dimensions would now get the doubled size. That is presumably why the test helpers stop deriving the button centre from the picture and read it from the button itself. A test should check that a button grown to scale 2 shows the image's own pixels exactly where it overlaps a neighbour, and that it is drawn above that neighbour.